The layout checker, which reports cut texts, frame lines crossing texts and windows that leave the screen, is only trusted because the real windows pass it. Nothing proves it actually catches these faults, and a silent failure to find a group's frame would let it pass everything. We want a test that builds each fault on purpose and shows every one is reported, and we want a frame that cannot be found to be reported too.

Today fitProblems walks each visible QGroupBox, takes its frameLines and checks every text against them, skipping the group's own title. If frameLines returns no lines, or only some of them, the missing lines go unchecked and nothing is said. A window could then pass the check even with a label sitting across the bottom border. The other tests only run the real windows, so they would stay green if the checker found nothing at all. I want to keep the result of frameLines and, when it holds fewer than four lines, report that the frame of the group was not found. A box frame has four sides, so this takes fewer than four to mean the frame was not seen. I'll make it a reported problem rather than an assert so that it reads like the other findings.

The new test builds a small window in which each fault occurs once. It has a label with a long text in a geometry far too narrow, a group box, and a label placed across the group's bottom line. The window is moved near the bottom-right corner of the available screen area so that part of it hangs off. The test waits for the window to be exposed, so that frame detection and screen placement are real, and then expects the three messages. Those are the cut text, the line running through "Geschwindigkeit:", and the window not being wholly on the screen. It prints the joined output on failure so that a mismatch is easy to read.